The simulated 9E UPS, on both its Modbus and block protocols, reports a 272 V battery. That voltage comes from a 20-block string, and it sits outside the 9E's own battery voltage row (200.0–235.0 V), so a unit at rest raises a false alarm. The 9E should float its 16-block string at about 218 V instead. The HTxx simulator should report a full battery with 45 minutes left. The sound-alarm expectations also need entries for the three-phase units (Galaxy 5000, Hipulse, AHP, HTxx), whose battery rows reflect their types' configured limits, so that alarm checks cover them.

Right now SetupUps9E passes UpsAtRest() straight to SetUps9E, so the 9E gets the shared resting battery voltage. That value is probably 2720 tenths, the same 272.0 V the Galaxy test expects. SetupUps9EBlock sets vbatt to 272 in whole volts. Both match a 20-block string, but the 9E row allows only 200.0–235.0 V, so the 9E would alarm while at rest. I'll copy the reading in the Modbus setup and set vbatt to 2184 (218.4 V). In the block setup I'll use 218, because that protocol sends volts. I'll put a comment on each saying it is 16 blocks floating, so the number doesn't look arbitrary. I'm changing only the 9E and leaving UpsAtRest alone, because the three-phase units share it and really do float at 272 V.

SetupUpsHtxx already sets vbatt 2720, pbatt 1000, tem and the b15 state, but it leaves mbatt at whatever UpsAtRest gives. I'll set it to 450, meaning 45.0 minutes, so HTxx shows a full battery with 45 minutes left like the others. The Galaxy end-to-end test already expects Mbatt 450.

kSoundAlarms has no rows for the three-phase types. Galaxy5000 and ups-htxx carry the input range 200.0–235.0 on their battery rows. So a healthy 272 V, 100 % and 45 minutes gives Vbatt(40)>235.0, Pbatt(41)<200.0 and Mbatt(42)<200.0. AHP's battery voltage row is 20.0–235.0, so it only flags Vbatt(19)>235.0. Hipulse's poll reads no Pbatt, which is why its row has no Pbatt alarm. It also reads no battery temperature: the handler skips the 0, but smhost still lists Tem(22)<20.0. I'm recording these alarms as they come out, not fixing the row limits here. The comment above the entries has to explain why alarms show on healthy units, so nobody "fixes" the expectations instead.

Separately, the Galaxy end-to-end expectations for status and the b0/b3 bits change along with this: status 12 instead of 5, b0 off, b3 on. I still need to check what drives that before I trust it. The tests should pin down three things. The 9E at rest raises no battery-voltage alarm on either protocol. HTxx stores Mbatt 450. And each three-phase type produces exactly the listed alarm string, in the index order and with the limits given.